A network port can be active without being connected yet: the peer may not be there, or its name may not resolve yet. The window still shows "An" in green for it. It gives no hint of what the port is waiting for or when it will try again.

Output bytes held while the peer is still being reached also raise the "Ausgang zu langsam" message, which is misleading. Separately, when the window falls too far behind the input, text goes missing from the receive log without any notice, and the log looks as if nothing was lost.

Wanted: green only when data can really flow. Otherwise red, with a tooltip giving the reason and the next attempt. The lost-text case should show a one-time notice.

Today `ActivateInputPort` and `ActivateOutputPort` set the indicator to green "An" as soon as `configureAndOpen` reports no failure. That was right while a successful Open meant an open device. `CommX::Open` now also returns true for a network port that is active but not open yet, and `IsOpen` is documented as false while such a port is still trying to reach its peer. So a green indicator there claims a connection that does not exist. The `Lost` handlers only turn the indicator red and say nothing about why, and nothing reacts when the port later opens for the first time.

The fix follows the port's real state. After a successful configure I check `IsOpen()`. If it is true, I show green with an empty tooltip. If not, I show red "Aus" with a tooltip of the form "Nicht verbunden: " plus the device. `CommX` now raises three signals I can use. `TryFailed` carries a reason and the delay to the next attempt in milliseconds, and it refreshes the tooltip with "Nächster Versuch in … s". `Opened` fires when the first connection succeeds and turns the indicator green. `Lost` turns it red with the waiting tooltip. These handlers are the same for both ports apart from the indicator button, so I connect them in one loop over `m_commX1` and `m_commX2` rather than writing four near-identical lambdas. The `Returned` handlers stay separate because each does its own extra work: restarting `m_timer1` for the input, and resetting `m_backlogWarned` for the output. They only need to clear the tooltip as well.

The tooltip needs care whenever the indicator changes. When the port goes green, or the user deactivates it by hand, any leftover "Nicht verbunden" text must go. Otherwise a stale reason would sit on a green button, or on a port that is simply off. `DeactivateInputPort` therefore clears it. The output's deactivate path probably needs the same, and I still need to check it. The next-try delay is formatted by dividing the milliseconds by 1000 as a double, so fractions of a second show up.

The backlog warning is meant for a slow program at the far end. While the output is still reaching its peer, `CommX` holds bytes within its bound. Dropping the oldest of those is expected and is already visible through the red indicator. So `showBacklogWarning` returns early when `m_commX2.IsOpen()` is false.

The second gap is on the input side. `CommX` now lets the worker send the next batch only after the window has taken the last one, and it raises `Skipped` for bytes the window was too far behind for. If the receive log kept appending after such a gap, it would show a seam as if it were continuous text. So `Skipped` goes to `ReceiveLog::markFull`: the log then takes nothing more until it is emptied, and it emits `filled`. That slot and signal have to exist on `ReceiveLog`. The window answers `filled` with a non-modal message saying the buffer is full and that forwarding to the output continues. A flood would refill the log every cycle, so the message appears once per activation. The flag for it resets when the input is activated successfully.

Tests should pin several things. A network port that starts without its peer shows red, and its tooltip names the device, the reason and the next try. It turns green on `Opened`, and its tooltip is clear after deactivation. No backlog message appears while the output is unopened. After `Skipped` the log stops growing, and the full-buffer message appears only once per activation. The short `LinkTimings` used in the network-port tests make the waiting states quick to reach.